A long error or question shown through the wx prompt comes up in a box that stretches as wide as the message runs, so a long message makes an unreadably wide box, unlike the system's own message box. Long text should break into lines, keeping the box to a sensible part of the screen, while the message itself stays word-for-word the same.

The prompt's dialog builds the generic message box itself through DoCreateMsgdialog in ShowModal and then hands off to wxDialog::ShowModal. The wxStaticText it creates is laid out at its best size, so one long line sets the whole box's width. I plan to cap the text at half the display width: after the box is created, I look through its children for static texts whose best width is over that limit and call Wrap on them. Only if something wrapped do I redo the sizer's size hints and re-centre, so short messages keep their current layout. Wrapping the control, rather than putting line breaks into the message, leaves GetMessage unchanged.

The test builds a message of about forty repeated sentences and drives the modal box. It checks that the width is positive and no more than two thirds of the display, which allows room for the icon and margins next to the half-screen text. It also checks that GetMessage still equals the original string and that Ok is returned. It needs wx/gdicmn.h for wxGetDisplaySize.